In WallClockChangeMonitor::arm(), the timer value passed to timerfd_settime is held in a local named only `spec`. The name doesn't say it is a deliberately unreachable expiry. It should name its purpose, so readers see at a glance the timer exists only to be cancelled. Behaviour must stay identical.

Right now arm() zero-initialises an itimerspec called `spec`, sets it_value.tv_sec to 4'000'000'000 (the comment places that in 2096), and arms descriptor_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. It returns true when the call yields 0. The comment above it explains the intent, but the variable itself reads like any ordinary timer spec. Someone skimming the call could miss that the value is never meant to fire.

I'll rename the local to `farOff`, which ties it to the comment's "absolute time far off". That is a better fit than a more generic name like `value`. The change is purely local: the initialisation, the constant, the flags, the null old-value pointer and the return check all stay as they are. No other code needs updating. Existing tests of the monitor should pass unchanged. If anything is worth pinning down, it is that arm() still succeeds and that a wall-clock set still cancels the timer.